The networking class's header still carries a retry-answer size constant and a peer-limit getter that nothing appears to need any more. Please drop such leftovers so the public surface matches what the code uses and readers aren't misled about the protocol.

The enum next to MAX_TRACED_REQUESTS and SECRET_BYTES also defines RETRY_BYTES = 20. Its comment describes an answer to data sent under an unknown identifier (marker, type, identifier, secret) and claims no data datagram that passes the parse is shorter. Alongside setMaxPeers there is a const getMaxPeers accessor. My working belief is that neither has a caller any more: the retry answer is probably no longer sized from this constant, and maxPeers is probably only read inside the class. Keeping them invites someone to rely on a size claim that may have drifted from the parser. I would rather delete them than mark them deprecated, since a stale constant with a confident comment is worse than none.

Before deleting, I grep the whole project for RETRY_BYTES and getMaxPeers, including tests and tools. If anything still uses them, I fix it or keep the member. SECRET_BYTES becomes the last enumerator, so I drop the trailing comma and its comment stays. setMaxPeers, setTimeout and getTimeout are unchanged. There is no runtime behaviour to test. A clean full build plus the existing networking tests is the check.